When two copies of the application share the same settings, and one copy turns reminders off or changes how many days ahead they fire, the other copy ignores that and keeps scheduling reminders with its old values. Each run should honour the latest stored settings, so that reminders the user disabled do not keep appearing.

Right now LocalReminders reads enabledKey and leadDaysKey only once, in its constructor, into m_enabled and m_leadDays. After that, schedule() trusts those cached members. A value that another copy writes to the shared settings file is never picked up until restart. The obvious alternative is watching the file, but it is simpler to re-read at the start of each schedule() run. I'll pull the two reads into one private helper and call it from both the constructor and schedule(). The helper must call m_settings->sync() first, or QSettings may serve its own cached values. It should emit changed() only when a value actually differs, so the UI isn't churned on every run.

The test should use a second QSettings on the same file with IniFormat. First it sets the lead to 30 and checks that leadDays() follows and the pending fire time moves to the matching date. Then it sets enabled to false and checks that enabled() is false and nothing stays pending.